The screenshot mode (`omrex --screenshots DIR`) saves pictures of the main window, the settings panel, the result panel and a question over the result panel. It does not cover the other windows the result panel opens. ﾃﾞｼﾞﾀﾙ採点 now opens a real scoring panel instead of a "not yet available" warning. The image viewer and the ﾌｧｲﾙ名変換 window also go unchecked. Whoever reviews the layout should get pictures of all three from the same sample run, saved next to the existing ones, so that every window can be checked without clicking through it by hand.

Today `saveScreenshots` reads the preselected sample. `DialogAnswerer` answers every question No, and when a directory chooser appears it creates the configured folder, points the chooser at it and accepts. The function then grabs the main window, the settings panel and the result panel, and finally reopens the result panel with リセット's question over it. The result panel's other windows never appear. Its ﾃﾞｼﾞﾀﾙ採点 button used to do nothing but warn, so there was nothing to picture. It now calls `showPanel` on a `frmDigital` that `frmDetail` builds in its constructor, and `MainForm` hands that panel the run's cut-out folder. That panel, the scanned-image viewer and the rename window are what I want to add.

I'll write one small helper per window, each taking the result panel and a file name and returning whether the picture was saved. This matches the existing `saved = ... && saved` chain, so one missing picture shows in the exit code without stopping the others. Each helper opens its window the way a user does: clicking `btnDigital` or `btnFilenameConv` through `findChild`, or sending a Space key press to the grid. It then processes events, grabs the widget and hides it again. Driving the real buttons and keys exercises the same paths the user takes. Calling `showPanel` or `showScannedImage` directly would be shorter, but it would skip the very wiring I want to check. Hiding afterwards matters because the リセット question is pictured next, and a leftover window would cover it.

For the viewer, I set the current cell to row 3, column 0 before pressing Space. That is meant to be the first sheet's first question, and I'm relying on the table layout putting it there. I should confirm that against the table's header rows. `imageViewer()` is created lazily, so the helper checks for null before using it and before hiding it. The rename window gets the example pattern "1,2,--,0" typed into `txtPattern`, so the picture shows a filled form rather than an empty one. It also needs a null check on `renameWindow()`.

The digital panel only has content if the run produced cut-outs, which depends on the folder chooser being answered during the sample run. If the run yields none, the button probably raises the no-cut-outs warning instead. The answerer would dismiss it, the panel would stay hidden, and `isVisible()` would make the helper report failure rather than save an empty frame. That is the behaviour I want.

I also want to drop the `selectFile(m_folder)` call from the directory branch. Setting the directory and accepting is enough. Selecting the folder's own path while already inside it probably risks the dialog reporting a different path than the one configured, perhaps a nested one. I'll check what path the engine then receives for the cut-outs. The header comment at the top of the file lists the saved pictures, so it needs the three new ones. The file also needs includes for `QKeyEvent`, `QLineEdit`, `QTableWidget` and the three window headers.

A test for this mode should run `--screenshots` into a temporary folder and check two things: that `digital-panel.png`, `image-viewer.png` and `rename-window.png` exist next to the earlier pictures, and that the exit status reports success. The windows' own behaviour, such as Space on a "デn" cell opening the digital panel, belongs in the secondary-windows tests rather than here.